When one of the stick or overlay tests fails because mounting, unmounting or remounting didn't work, all we get is the bare "returned FALSE" from QVERIFY. That tells nobody whether the product code broke or the machine couldn't mount the image: missing rights, a busy mount point, a stale loop device. These steps are plumbing, not behaviour under test, so a failure there should clearly say that the mount step failed and why. Whoever reads the log can then tell an environment problem from a real regression without rerunning anything by hand.

Today every mount step in these tests is wrapped in a plain QVERIFY: the stick's unmount and mount, the second card's unmount and mountAt, and the overlay's remount. Each returns a bool. When it is false, QVERIFY stops the test with the expression text and nothing more. Whatever the mount tool or kernel said is gone by then. So a red run in killedReplaceOnAStickThatIsOutIsPutBackOnceItIsBack reads the same whether the replace logic regressed or the exFAT image simply could not be attached.

I want one verification form used for every mount-related call. It keeps QVERIFY's control flow and adds the mount failure's reason to the message. I'll call it MOUNTS_VERIFY. It is probably best defined next to the test environment's mount helpers, which are the part that knows what went wrong. Those helpers probably need to keep their last error or output so the macro can put it in the failure text. That still needs a look in the helper code. Only these calls change. The directory renames that stand in for unplugging on non-exFAT media, the cp of the backup, and the journal checks all stay plain QVERIFY or QCOMPARE, because their failures do say something about the code under test.

I'm choosing a macro over a helper function on purpose. A function can't return from the calling test slot the way QVERIFY does, so each call site would need its own early return, and the failure would point at the helper's line instead of the test's. Switching to QVERIFY2 at every site with a hand-built message would also work, but it repeats the same error-fetching expression about two dozen times. It also invites someone to forget it at the next site.

The main edge case is the macro's shape. Several sites use it as the lone body of an unbraced if, followed by an else. In copyKilledWhileItsPartialCopyIsMadeLeavesNothing, the exFAT branch unmounts and the else branch renames. In the recovery half of killedReplaceOnAStickThatIsOutIsPutBackOnceItIsBack, an unbraced if guards the other card's unmount and the stick's mount comes right after. So the macro has to expand to exactly one statement that takes a trailing semicolon, in the usual do-while-false form. Otherwise the else binds wrongly or the next line is silently pulled under the condition. It must also evaluate its argument only once, since mounting twice would change the very state the test sets up. And it must behave like QVERIFY inside void test slots, which all of these are.

Whether a mount failure should fail or skip also needs care. If the macro turns a missing-permission case into a skip, that has to match how the surrounding tests already decide whether a real stick is available, as with the realStick check in lookAlikeWithTheRecordedInodeIsKeptAfterARemount. Otherwise a half-run scenario could pass quietly. My plan is that it keeps failing and just says more.

To pin this down, I'd check that the existing mount scenarios pass exactly as before, exFAT, other card, backup, renamed and overlay "mounted again" alike. Then I'd force a mount to fail, for instance by targeting a mount point that is already busy, and confirm the log names the mount step and carries the reason rather than only the expression text.